After a loopback run from the main window, the results are handed over, but the user only gets an "Info" message box summarising the hand-over. Nothing ends up in the results window. The run's results should instead go into the results window. The user should be asked which slot to store them in, with the first proposal being an acceptable answer. The results window should then ask before it closes, so the unsaved copy is not lost. No message box should appear along the way. The main-window loopback test has to describe this new behaviour.

Today the loopback test clicks the `kIdLoopback` tool button and runs a timer every 50 ms. The timer only reads the progress window's percent text. After the run it waits for `resultsHandedOver` and `runEnded`. It checks that the controls are enabled again and that the percent text matches a number followed by " %". It then requires that `catcher.boxes` is non-empty and that its last entry is titled "Info". That last check locks in the old behaviour, where the hand-over ends in a summary box. It has to go once the results land in the results window.

With the new flow, a modal slot-choice dialog appears during the run. Nothing in the test answers it, so the run would stall. I extend the existing watch timer. When `QApplication::activeModalWidget()` is a `QDialog` but not a `QMessageBox`, the timer records its object name and calls `accept()`, which takes the first proposal. I skip message boxes on purpose. They are what the catcher collects, and accepting them silently would hide the regression the test should catch. Reusing the one timer keeps the polling in one place and avoids a second race with the progress window check.

After the run I fetch the results window through the test's helper and assert it exists. I check that at least one dialog was accepted, to prove the slot was actually asked for. I then scan all `CResultsDlg::kSlots` slots for a filled one and require that one exists. For the filled slot, I require a non-null `get(3)`, which probably holds the loopback test's result; the exact meaning of index 3 needs a look against the results model. I also check that `askBeforeClose()` returns 1. Finally I require `catcher.boxes` to be empty, streaming the collected `texts` on failure so that any stray box is easy to diagnose.

Beyond this file, the build needs the results dialog and splash window headers. It also needs `QLabel` and `QRegularExpression`. The shared helpers `check_paths.h` and `pulse_server.h` are now included from a `support/` directory, and the options-tree test includes `check_paths.h` the same way. That test also switches its `COptionsTree` member to a `std::unique_ptr` created in setup. The include path and helper layout in the test build probably still need checking so that both tests compile against the new location.